The per-screensaver music settings are stored under a registry key named after the package, and the package name comes straight from the file. When that name contains line breaks or square brackets, saving settings from the config dialog can break the stored registry file apart. Extra section headers or value lines appear that belong to no key, or to a key such as HKEY_CURRENT_USER. The settings must stay inside the package's own key whatever characters its name holds, and must read back correctly.

Pressing OK in the config dialog with music settings changed writes them under a key derived from the package name, below Software\Vantrel\. The registry for RegistryRoot::CurrentUser lives in a text file at RegistryFilePath. A name with "\r\n" and a "[...]" fragment probably reaches the file's section header unchanged. The line break then ends the header early, and the rest turns into a new section "[HKEY_CURRENT_USER\Evil]" and a stray "x=1" line. On reload, that creates a key outside our subtree and loses the real one. The manifest rejects control characters in names, but an appended package can be laid out by hand, so the writer cannot rely on the manifest check.

The fix belongs in how key names are written to and read from the file, not in the dialog. Encoding line breaks, brackets and the escape character itself inside section headers keeps every header on one physical line. Decoding on load gives back the exact name. Replacing bad characters in the dialog would only cover one caller, and two names could map to the same key. The name as read from the package has its leading line break trimmed. So the key to check is "[HKEY_CURRENT_USER\Evil]\r\nx=1", and ReadMusicSettings on that name must return mute set. I still need to check that existing files with plain names load unchanged, and that backslashes used as path separators are not mistaken for escapes.

The test builds a format-level-5 package by hand with this name and one WAV track, writes it to disk and points the package source at it. It then ticks mute and clicks OK. It checks that the setting reads back and that no HKEY_CURRENT_USER key exists. It also scans every line of the file: each line must be empty, a comment, a quoted value, or a header starting with "[Software\Vantrel\".